Turning a raw sensor byte into a value, and a value back into a raw byte, needs no request to the BMC. Today, though, these conversions exist only as members of `Sensor`. Callers such as `IPMIsupport` must reach them through a sensor object, and must use out-parameters next to a return code that is always 0. I want the conversions, and the formula parameter type they work on, usable on their own, with plain return values. The existing `Sensor` members must keep working and give the same results for current callers, and the arithmetic should stay exactly as it is.

Today the formula arithmetic is spread across `Sensor` members. `GetFormulaInput` computes (M x + B·10^BExp)·10^RExp. `ReadingConversion` gives 0.0 for the no-reading format and otherwise applies the formula to `SignedRaw`. `GetReadingConversion` applies the forward linearization, or gives 0.0 for codes 12 and up, and writes the result through a reference. In the other direction, `GetValueConversion` inverts the linearization, then `GetRawValue` finds the raw step and `ValueConversion` adjusts a one's-complement byte. `WholePart` clamps a double to int. None of these touch `IPMIbase` state, yet every caller needs a `Sensor`, and each method other than `WholePart` that returns `int` always returns 0. `SensorFormulaParameter`, `RepresentableRaw` and `SignedRaw` already sit outside the class but are declared in the sensor header.

My plan is to make each conversion a free function that returns its result. These are `FormulaValue`, `FormulaReading`, `ReadingValue`, `RawStepByte`, `FormatRaw`, `RawForValue` and `TruncatedInt`. They take the parameters by const reference and are declared in a new `IPMI/conversion.h`, together with the struct and the two existing free functions. The sensor header then includes that file. Anything that only needs conversions can include just the new header instead of pulling in the whole `Sensor` class. I keep the members, but each becomes a one-line forwarder, the ones with out-parameters using `return out = f(...), 0;`, so their signatures and return codes stay the same. I considered making the members static, but that still ties the code to the class name and keeps the out-parameter shape. Deleting the members outright could break callers I have not checked, so I keep them.

The trickiest part is keeping the behaviour byte-for-byte. The one's-complement helper moves out of the anonymous namespace and becomes `FormatRaw`. It keeps its rule: a byte at or above 0x80 is lowered by one when the format is one's complement. `RawStepByte` keeps the `M == 0` early return of 0. It also keeps the fallback to -32768 when `RawStep` fails, and that masks to byte 0x00. `RawForValue` returns 0 when L is 12 or above, or when the inverse fails. Otherwise it passes the step byte through `FormatRaw`, which is the same chain `GetValueConversion` used before. Widening the byte back to int before `FormatRaw` does no harm, because the function masks with 0xFF anyway. `RepresentableRaw` switches to the renamed helper, so its result does not change.

Next I update the callers. The current-reading, range-text and threshold-reading code in `Sensor`, and the fill of `SensorReadingMaxD`, can call `ReadingValue` and `TruncatedInt` directly. `IPMIsupport::GetValueConversion` can call `RawForValue` without going through its `sensor` member. The header comment on the members should say that they forward. Other callers of the old members probably still exist somewhere in the project and need a look, but they keep compiling either way.

Alongside this I am also making the threshold-ordering routine callable outside its file, with its own header. It follows the same idea as the conversions: pure logic that can be reached and tested without a live sensor.

A test should check the free functions against known bytes. It should cover each linearization from 0 to 11, give 0.0 for an OEM code of 12 or more, and give 0.0 for the no-reading format. In the raw direction it should check that M of 0 gives byte 0, and that a one's-complement negative step comes back one below its two's-complement byte. `TruncatedInt` should return 0 for NaN and saturate at both int limits. A further test should confirm that each `Sensor` member still returns 0 and writes the same value as its free counterpart.